The tests for app content have a free helper, `tinyPdf()`, at file scope. It builds a small one-page PDF, with a line of text, a black rectangle and a correct cross-reference table, and only the test that opens and draws a PDF with a real pdf.js library uses it. Because the helper sits between unrelated tests and helpers, a reader has to jump away from that test to see what document it feeds the app. I want the document built inside the one test that needs it, so the test reads top to bottom. The PDF and the test's behaviour must not change.

Today `tinyPdf()` is a non-static free function, defined between the shared-memory web-server test and the `npmFolder` helper. It returns a `std::string`. It builds a content stream that sets the text "Hello Penwick" in Helvetica and fills a rectangle. It lays out five objects: catalog, pages, page, content stream and font. For each one it records the byte offset with `snprintf` into a 21-byte buffer formatted as `%010zu 00000 n \n`. Then it appends the xref, the trailer and a `startxref` that points at the xref's offset. Its only caller I know of is `ARealPdfLibraryWithModulesAndAWorkerOpensAndDrawsAPdfOfTheApp`, which passes the result to `app.writeResource("www/tiny.pdf", ...)` inside the per-version loop. I should still search the project for other callers before moving it.

This is a readability fix. The document is a fixture of that one test. Placing it at file scope suggests it is shared, and it splits the file-level helpers (`npmFolder` and friends) with something that is not really a helper. I could mark it `static` or put it in an anonymous namespace. That would make it internal to this file, but it would stay detached from its test. Moving the body into the test puts the fixture next to its use, and the comment that describes the document can move with it.

I build the string once, before the version loop, into a local `pdf`, and pass `pdf` to `writeResource` inside the loop. Today the function runs once per version, and the output is the same each time. Building it once is equivalent and does slightly less work. `AppRunner` is constructed inside the loop, so every version still gets its own copy of the file written.

I need to watch the names. The locals `content`, `objects`, `pdf` and `xref` now live in the test body, next to the loop variable `version`, the `pdfjs` optional and `app`. I should check that nothing later in the test already uses `pdf` or `content` in a way that would shadow or clash. The loop's existing variables look different. The offset arithmetic must stay exact. The `startxref` value is `pdf.size()` read before the xref is appended, because the concatenation evaluates `std::to_string(pdf.size())` on the old `pdf` before the assignment. That is the same expression as now, so I copy it as is. The 21-byte entry buffer covers the 20-character xref entry plus the terminator, which is unchanged. `std::size` on the local array still gives 5, so `/Size` stays 6. The `GTEST_SKIP` path now runs after the PDF is built. That costs next to nothing and has no side effects.

No other code should need to change if this test is the only user. If `tinyPdf` were declared in a header or used elsewhere, it would have to stay. A search for the name will settle that. The includes for `std::snprintf` and `std::size` remain needed by the same code in its new place.

The existing test already pins down the behaviour. pdf.js 4.10.38 and 5.7.284 open the document, draw it, and read back its text through the worker. That still passes only if the bytes, and the cross-reference offsets in particular, are exactly right. No new test is needed. Running this one for both versions confirms the move kept the PDF identical.